Pages that show a read-only computed figure which is not a page total (a result, a rate, a count) must use the total helper today, so every such field is forced to the amount-field width. Such displays should share the grey, read-only, untabbable look while sizing freely in their layout.

Right now PageBuilder::total builds a read-only QLineEdit. It is parented to panel_, takes no focus, is right-aligned, and carries the "display" property plus a "tone" of "total" or "normal" depending on darkRed. It also calls setFixedWidth(twips(AmountWidth)). Its header comment calls it "a page total or result", so results are going through it as well and pick up the amount width, which doesn't suit every figure. I could add a width parameter to total, but that would blur what total means. Instead I'll split the construction into a display helper that does everything except the width, and have total call display and then fix the width. That keeps total's behaviour unchanged for current callers.

The header gets both declarations and rewritten comments. Call sites that show results rather than totals probably want to move to display, and those need a look one by one. A test should check that total still has fixed width twips(AmountWidth), and that display has the same properties, read-only state and focus policy but no fixed width.